The formatted logging entry point does its own two-pass vsnprintf dance inline, restarting the argument list for the long-message case. That logic is hard to reuse and review, and when formatting fails the whole log line is silently dropped. I want the "format however long" step to live in one place that takes a va_list, the log line to still appear when formatting fails, and the tree to pass the formatter and static analyzer cleanly.

Today set_Log_Line formats into a 512-byte stack buffer. If vsnprintf reports a length that fits, it copies that many bytes. If the length is larger, it calls va_start a second time and formats again into a string sized one past the length, then trims it. On a negative return it returns before building any line, so an encoding failure loses the entry entirely. I want the formatting step in an anonymous-namespace helper, get_Formatted, that takes the format and a va_list, so other variadic callers can use it later. A callee cannot call va_start again, so the helper takes a va_copy before the first pass, uses that copy for the second pass, and ends it before returning. The caller still owns the va_start and va_end on its own list. The analyzer cannot see that the caller began the va_list, so it flags the first vsnprintf as uninitialized. I suppress that single check on that line with a comment saying why.

On a negative length the helper returns an empty string, and set_Log_Line goes on to build its line instead of returning, so the entry probably still comes out with an empty message. Tests should pin a message just under 512 bytes, one at and just over that size (full text, no stray terminator), and a long argument-heavy message. The reflowed lines in the other files are only formatter output.